The tests for packing and extracting the zip archive have grown heavy. Every hostile-archive case is a lambda that builds its own zip. There is an intermediate file that has to be deleted again, a shared constant for the member name, and variables whose values nobody reads. Reading a case means reading code, when it should mean reading data. I want the same cases, expected messages and checks written far more compactly, so a new hostile archive is easy to add and the suite is easy to review. This matches the trimming being done across the other test files.

Today each entry in CasosHostiles carries a std::function that takes a path, calls CreaZip with a list of Entrada, and sometimes changes the resulting bytes. Four cases change them: a replace for the duplicated name, Cifrada, chopped and a CRC-breaking replace. The parameterised test builds the archive as armado.zip, copies its bytes into Recive.zip and deletes armado.zip. It then checks the refusal message in two separate expectations. Most of that is repetition. Only the list of entries and an optional change to the bytes really differ between cases.

So I turn the case into plain data: the entries, the expected error, an optional function that changes the bytes (empty by default), and the limit, which still defaults to LimiteExtraccion. The test calls CreaZip directly on Recive.zip, takes the returned bytes, passes them through the optional function if there is one, and writes the result back over the same file. No second file is made, and the final directory listing still has to be exactly Recive.zip. Cifrada already has the signature QByteArray to QByteArray, so it can be passed in directly. I also write its bit-setting with |= instead of repeating the index lookup on both sides. PasaDelLimite has to spell out an empty {} for the byte function so that it can still set its limit of 4000. That small awkwardness is acceptable. The other option was a lambda per case, which is the noise I am removing.

CreaZip gets simpler too. The error code from zip_open is never examined, so I pass nullptr. I drop the branch that sends names ending in '/' to zip_dir_add. That changes the "Carpeta" case: "Datos/" becomes an ordinary file entry whose name ends in a slash, not a real directory entry. The expected text stays "\"Datos/\" es una carpeta". That holds only if the extractor decides it is a folder from the trailing slash and not from how the entry was added. I need to check that in the extraction code before I rely on it. The MiembroEsCarpeta case still covers a folder flagged by its mode bits.

I am removing the Miembro constant and writing "ENV0436.db" inline at each call, including in the out-of-space test. The QFile and QTemporaryDir includes are removed. Both classes are still used, so they probably come in through the Empaque or other headers. The build will confirm that. I merge the two error expectations into one that still prints the actual message, so a failure is still easy to diagnose.

In the round-trip test, the 50,000-iteration loop only exists to make a sizeable, non-trivial file. The short pattern "1,7919,5831,3743," repeated 20,000 times does the same job for a test that checks equal content, permissions and no leftover temporaries. It is much more compressible, but nothing there depends on the compression ratio. The system byte from zip_file_get_external_attributes is never read, so I pass nullptr for it. The check that the mode is S_IFREG with 0666 masked by the umask stays unchanged.

What the suite must still pin down is the following. Every hostile case is refused with its own wording and with the archive path in the message. No file other than Recive.zip is left behind. The size limit reports both numbers. Packing and extracting round-trips the bytes, regardless of case in the member name. Running out of disk space writes nothing.